Indexing a large tree costs too much memory per file, because every entry carries its own heap-allocated name. I want the index to cost much less per file. Names of any length and any bytes, including ones that are not UTF-8, must come back exactly. Entries must keep their addresses while the list grows. Also, the check-and-join that turns an entry's folder index into a path is copied into several places, and each copy has to stay correct.

Today this file has its own `FolderOf`. It checks `file.DirIndex` against `state.DirList` and returns null when the index is out of range. It also exports `EntryPath(state, file)`, which joins that folder with `file.Name`. `RemovalFlow` has an identical private `FolderOf`. `SearchRun::GetFilePath` repeats the same bounds check inline, and `GroupsOf` indexes `DirList` with no check at all. Now that names move into storage owned by the file list and `TFile` exposes them through a `Name()` accessor, every one of these copies must change anyway. So I am replacing them with one shared pair of helpers placed next to `TFile`, taking the folder list rather than the whole `SearchState`: `EntryFolder(dirs, file)` and `EntryPath(dirs, file)`. Callers outside the search state, such as `RemovalFlow`, can then use them without reaching into state internals. This also gives `GroupsOf` the range check it lacked.

Here, `SelectByFolder` switches to `EntryFolder(state.DirList, file)` and keeps treating a null result as "not in the chosen folders". `SelectPattern` passes `file.Name()`. I need to confirm the compiled mask's `Matches` accepts whatever `Name()` returns, probably a `string_view`. The old `EntryPath(state, file)` declaration likely sits in a header that must be updated, and any remaining callers need a look. Tests should pin down three things: names round-trip byte for byte while entries stay in place as the list grows, `sizeof(TFile)` stays at 64, and an out-of-range `DirIndex` still gives no folder and an empty path.